The transition family has zooms, jumps, moves, slides, shrinking, camera flips and a fade through a colour, but no cross-fade. There is no way to dissolve directly from the outgoing scene's picture into the incoming one. Games ported from cocos2d expect that transition to exist under its familiar name, `CCTransitionCrossFade::transitionWithDuration(duration, scene)`. It should blend the two scenes over the given duration, and then finish like every other transition: input is held off until it finishes, and the incoming scene ends up running and visible. Without it, those scene changes cannot be reproduced.

The transition base already provides the plumbing. `runOnOutScene` either animates the outgoing scene or, with nothing to move, waits out the duration and finishes. `CCTransitionFade` adds a colour layer tagged `kSceneFade` and removes it on exit. A cross-fade cannot work by animating the live scenes, because their content would keep changing under the blend. So I snapshot both scenes once, when the transition enters, into render textures the size of the window. I then fade the outgoing snapshot's opacity over the incoming one. The incoming sprite blends additively onto the cleared frame and the outgoing one blends by source alpha. The transition's own `draw` does nothing, so only the snapshots are seen. A small `windowSnapshot` helper centres a texture on the window, and `handOverAfterDuration` covers the case where no drawing target can be made: the incoming scene then shows at once and the transition still finishes after its duration.

The snapshots live in a clear colour layer reusing the `kSceneFade` tag at z-order 2. `onExit` removes that layer without cleanup before calling the base exit, the reverse of the fade, which removes it after. The fade action's sequence ends by calling `hideOutShowIn` and then `finish`, so the handover is the usual one.

The test should pin down several things. Touches are off during the transition. Entering produces "A exit starts", "B enter". The layer has the tag and z-order 2, and the first picture is the outgoing red. Recolouring both live scenes afterwards changes nothing on screen, which shows the picture comes from the snapshots. Half-way through, the centre reads 128, 0, 128. It should take five frames until B runs, after which touches return, the layer is gone, the full journal ends with "A cleanup", and both scenes are visible. The cross-fade also belongs in the table of every transition ending with the incoming scene in place.